Today an editing window silently ignores Escape once anything has been typed into it, while Cancel and the close box throw the edits away without asking. A text typed and then typed back also still counts as an edit. We want one rule for all three ways of closing. If what the window shows matches what it showed when it was filled, it closes at once. Otherwise the user is asked whether to discard the changes, and going back to the window is the default answer. Separately, the rule-table windows are fixed in size. They should open at their designed size, be enlargeable and maximisable, and give the extra room to their grid.

At present `ChangeWatch` is built on a `QDialog` and installs itself as that dialog's event filter. It listens to `textEdited` on line edits, `activated` on combo boxes, `clicked` on check boxes and `dataChanged` on models, and each of these calls `markChanged`, which sets a sticky flag. Once the flag is set, the filter swallows an unmodified Escape. Cancel and the close box are never checked at all. The effect is that Escape seems dead after any edit, Cancel discards silently, and typing a character and deleting it again leaves the window "changed" for good.

The root cause is that the class records events rather than state. So I will replace the flag with a comparison. `reset()` stores a snapshot of what is shown, and `changed()` compares a fresh snapshot against it. The snapshot holds the text of each line edit, each combo's current index together with its text, and each check box's check state. For every watched model it holds the row and column count, followed by every cell's display and check-state data. It ends with any values registered through a new `watchValue` callback, which covers choices held outside the controls that are not yet saved. Including the dimensions means an inserted empty row or a deleted row still counts as a change, even when the cell texts happen to line up. Since controls may die before the watch does, I keep them as `QPointer<QWidget>`. A vanished control contributes an empty string, so the entries stay aligned with the stored snapshot.

With a comparison in place, the event filter is no longer needed. Escape, Cancel and the close box all end in `reject()`, so the single correct place to ask is there: each window's `reject()` calls `confirmDiscard()` first. That function returns true when nothing changed. Otherwise it asks through `messages().askChoice`, with discard as the first button, "back to the window" as the second, and `firstIsDefault` false, because going back loses nothing. Because the filter is gone, the constructor can take any `QObject` owner rather than a `QDialog`. Keeping the Escape filter and adding a separate close-box hook was the other route the existing code suggested, but it would leave three paths with three behaviours. The question text and the two button labels come from the text table, so I need to make sure `kDiscardChangesQuestion`, `kDiscardChangesButton` and `kBackToWindowButton` exist there. The `.cpp` also needs to include the messages and text headers.

There is a cost: `changed()` walks every cell of every model on each call. It only runs on close and on reset, so a table of ordinary size is probably fine. Every window that used the old `markChanged` calls or passed a `QDialog` must be updated. The `dataChanged` connection is gone, so nothing should rely on it.

For the rule windows I will add `setUpResizableDialog`. It uses the same close-box-only flags plus `Qt::WindowMaximizeButtonHint`, stays application-modal, and sets the designed size as both the minimum and the starting size. The windows' contents must then be laid out so that the grid stretches and the buttons stay at the bottom left. That layout work is in the window code, not here.

Tests should pin down the following. Escape, Cancel and the close box each close without a question on an untouched window. Each asks after a real edit, such as a typed field, a ticked box or a typed grid cell. None asks after a field is typed and backspaced, after Ctrl+Z in a grid, or after a box is ticked twice. The window-look test should expect the maximise hint exactly on the `TFSet_` windows and `TFLoRa_Set_Access`, and treat those windows as not fixed in size. A resize test should check that the designed width is the minimum and that the grid absorbs the extra room.